The RAR reader tests still use plain `std::vector<uint8_t>` and their own archive-helper routines to read files and turn strings into bytes. The project now has a shared byte helper that the other archive tests are moving to, so these tests should use it too, keeping every existing check as it is.

Nothing yet covers an archive that ends inside a member header: right after the block's fixed seven bytes, or right after its size field. Listing such an archive should keep the members before the cut and report the damaged header, not read past the data.

The reader tests spell every buffer as `std::vector<uint8_t>`. They pull `ReadBytes` and a string-to-bytes helper, `rartest::Bytes`, from the archive test helpers. Those helpers are being reworked. The string helper and the file reader are leaving the `rartest` namespace. `RawMember::data` and `BuildArchive` now use the shared `Bytes` type from `support/Bytes.h`, and string literals become bytes through `BytesOf`. I rename the types throughout: `Extract`, `Extracts`, the fixture's `etalon`, the `list` lambda, the `cases` array, and each local archive. I drop the `using rartest::ReadBytes` declaration so the shared `ReadBytes` is found. All four `rartest::Bytes(...)` calls become `BytesOf(...)`. The behaviour of every existing test stays the same. Only the types and helper names change.

While I am in `HeadersReachingBeyondTheDataEndTheListing`, I want to close a gap. The test already covers headers whose stated sizes run past the end, and a second member cut short enough that `one.txt` extracts and `two.txt` does not. It does not cover truncation exactly at the two boundaries the reader passes while parsing a block. The first is the end of the fixed seven bytes. The second is the end of the four-byte size field that follows them when the flags ask for one. A reader that checks the remaining length only before the fixed part, or only before the whole header, could step over the end at one of these points.

For the new check I build a one-member archive holding only `one.txt` and take its length as `whole`. Then I build the two-member archive and resize it to `whole + kept`, so the second header starts at `whole` and ends after `kept` bytes. This probably relies on `BuildArchive` adding nothing after the last member. That needs a look in the helper before I trust the offset.

I run two cases. With flags 0 I keep 7 bytes, only the fixed part. With flags 0x8080, the default `RawMember` flags, I keep 11: the fixed part plus the size field. I put the pairs in an initializer list of `std::pair<uint16_t, size_t>` and unpack them with structured bindings, which means adding `<utility>`.

In both cases listing must still return 0 with exactly one member recorded, and the log must contain "Заголовок файла в архиве RAR повреждён". I stream `kept` into the failure message so a failure shows which cut broke. I reuse the `archive` variable and the `LogCapture` already in the test, calling `capture.Clear()` each iteration so a message from an earlier case or an earlier section cannot satisfy the check.

I considered a separate test function for this. The existing test already holds the `list` lambda, the `members` vector and the capture, and its subject is headers reaching beyond the data. Extending it is the more natural fit.

Beyond this file, the fixture in the archive-codec tests gets the same type rename. The helper header now includes `support/Bytes.h` so `Bytes`, `BytesOf` and the shared `ReadBytes` resolve here. I still need to confirm that the shared `ReadBytes` takes the `std::string` that `RealArchive` returns.